The threshold thread-agreement test compares only one thread against eight, on an otherwise idle machine. Scheduling-dependent differences that show up at other thread counts, or when cores are contended, slip through. The test should check every thread count we care about under load, so those races get caught.

Today Threshold.ThreadsAgree runs each of local_threshold, simple_threshold_region and bimodal_threshold at 1 and 8 threads. It compares the two output frames byte for byte and restores omp_get_max_threads afterward. With only two counts and idle cores, a reduction or tile split that depends on timing, or on a particular team size, can still agree by luck. The other module tests are moving to a shared busy_threads.h helper: a BusyThreads guard that keeps cores occupied, plus a common kThreadCounts list. Using the same helper here keeps the suites consistent, and I don't have to invent a local list.

I construct BusyThreads once, before the method loop, so every run happens beside busy cores. The loop goes over kThreadCounts, and each output is compared against outs[0]. This assumes the first count in the list is the reference, probably 1; I still need to check that in the header. The failure message gets the method id and the index, because with more than two counts a bare mismatch doesn't say which run differed. The existing save-and-restore of the thread setting stays as it is.